The size pass for Group 3 fax data, which counts how many rows a stream holds before the real decode, allocates a full scratch row of `width` bytes and writes every row's pixels into it only to throw them away. All it needs is each row's changing elements. For wide images this costs an allocation that can fail and pixel writes that serve no purpose. The size pass should stop producing pixels. It should give the same row counts and errors as now, and it should behave the same way as the Group 4 and PDF-style size passes.

Today `ccitt_fax3_size_impl` mallocs a `width`-byte scratch row, reports CCITT_MEMORY_ERROR if that allocation or `ccitt_changes_init` (when two-dimensional) fails, and hands the scratch to `fax3_decode_row` for every row. For 1D-only data it still decodes pixels into scratch with `changes` NULL. The pixels are never read. Only the row count matters, and in 2D mode so do the changing elements that the next row is decoded against.

The row decoders now accept a NULL `row` and skip writing pixels. That is the shared decoder's OUT_PIXELS/OUT_CHANGES split, and `ccitt_decode_row_1d` and `ccitt_decode_row_2d` are documented as taking NULL in the size passes. So I can drop the scratch allocation and pass NULL through `fax3_decode_row`. I'll update its comment to say `row` is NULL in the size pass. The memory-error path then shrinks to the 2D `ccitt_changes_init` case. In 1D mode the changes struct stays {NULL, NULL}, and I'm assuming `ccitt_changes_next` and `ccitt_changes_free` already cope with that, because the current code calls them the same way. The other option, keeping a scratch row and only skipping its use, would keep the pointless allocation, so I prefer NULL.

I still need to check `fax3_decode_row` itself: anything there that touches `row` directly, such as filling a short or failed row, must be guarded for NULL. A test should check that the size pass returns the same row counts as before for 1D, 2D, truncated and RTC-terminated Group 3 streams, including very wide images. It should also check that those counts match the rows the full decode produces.